A firmware image that passes validation can't stand on its own today. Its regions and sections point into bytes the caller owns. So whoever validates an image must also keep those bytes alive alongside it, and the image can't be copied or handed to the update performer by itself.

I want to validate once, keep the image object, and pass it on. It should still read correctly after the caller's buffer and the original object are gone. A refused image should hold no regions and still report its fault. Handing over an image that was never validated or was refused should send nothing to the device.

Right now VonekFirmwareImage::Validate only looks at the caller's bytes. The loaded regions and sections point into them: a section's data is read from section.data for GetLength() bytes. Because of this, the performer's LoadFirmwareImage clears mImage and copies the incoming ByteArray into its own mImageBytes. It then validates that member and clears it again on refusal. That pairing is the real problem: the image is only valid as long as a separate buffer beside it lives. Copying the image, or passing it into PerformUpdate, would leave it pointing at storage it doesn't own.

I'd rather not spread the pairing further by making every holder carry a byte vector next to the image. Instead I'll give the image a ValidateAndKeep that takes the bytes by value. It validates them and, only on success, keeps them inside the image, so copies can share the kept bytes rather than pointing at a dead buffer. The performer then drops mImageBytes and builds a vector straight from the ByteArray for that call. Its refusal log moves to gDebugLog.WriteFormatted and now names the byte count as well. On refusal the image must end with zero regions. GetLastFault and GetLastFaultRegion must still describe what failed, so the caller can report it.

The tests should pin down three things. First, lifetime: validate moved-in bytes inside a scope, copy the image out, and let both the source vector and the first image die. After that, the copy's FindRegion header and its first section's data must still equal the original bytes and the spec's data. Second, refusal: flip one bit in section data of region 2 and expect a kSectionCrcMismatch fault at region 2 with no regions loaded. Third, on the performer side, a handed-over validated image must be written to flash as it stands. A never-validated or refused image must return E_FAIL with nothing received by the device.